Mapping a row to palette indexes in the dither engine's plain path costs one colour lookup per pixel. GIF frames are often full of long runs of a single colour, so most of those lookups repeat the one just made. The row mapping should be faster on such images, with exactly the same index output as today.

Today DitherRow walks from column_ in direction_ until it leaves the row. For every pixel it reads three bytes at bgr + 3*x and calls lookup_.MapColor with red, green and blue, whatever the previous pixel was. A lookup answers a colour it has seen before the same way again, since a fast lookup's cell stays once filled. So when a pixel matches the one before it, I can reuse that index and skip the lookup. I keep the last packed 24-bit colour and its index, and call MapColor only when the colour changes. The starting value has to match no real colour, so I use a sentinel above any 24-bit value (0xFFFFFFFF). That way the first pixel always does a lookup. For reading pixels I use the shared bgrOf helper from bgr_row.h, which the octree side now includes as well, rather than packing the bytes inline. I copy width_ and direction_ into locals so the compiler can keep them in registers.

The direction doesn't matter, because "previous" just means the previous pixel visited. A test should compare the indexes with and without runs in both directions, and check that the first pixel and a run at the row edges map correctly. I still need to confirm that bgrOf handles the last pixel without reading past the row.